Two statements in the block-path test, the SCOPED_TRACE message and the dispatched EncryptBlocks/DecryptBlocks call, run past the project's line-length limit. The file should conform to the standard formatting so the format check stays clean. Test behaviour and trace text must not change.

The test loops over each block path, block count and direction. It builds a trace label from BlockPathName(path), the direction word and the count. It runs the reference routine on a copy of the buffer and the dispatched routine on the buffer, then asserts the two buffers are equal. Two statements are wider than the column limit the formatter enforces. One is the SCOPED_TRACE concatenation. The other is the ternary-selected call into EncryptBlocks or DecryptBlocks with its pointer and count arguments. I am rewrapping both the way the formatter would. The trace string breaks at its plus operators. The call's last argument wraps and aligns under its first argument.

The change is whitespace only, so the label text, the arguments and the order of evaluation stay exactly as they are. The reference call a few lines up already fits and stays untouched. No new test is needed. The existing ASSERT_TRUE comparison should still pass for every path, and a formatter run over the file should report nothing further in these lines.